When a list control is printed to a PDF file, the text in the resulting file cannot be reliably extracted. Copying from the PDF or running pdftotext may give back wrong characters, particularly Chinese ones, depending on which Chinese fonts the machine happens to have installed. This affects the title, the date, the column headings, the cell text, the group rows and the page numbers. Other print paths are gaining a faithful text layer, and the list control should match them: every string drawn on a printed page should come back out of the PDF character for character.

Today CGfxListCtrl::PreparePrint builds m_PrintFont straight from a plain "Arial" QFont and derives m_PrintBoldFont from it. PrintList(QPainter&, int) then draws the title, the date, the headings and cells (through the drawCells lambda), the group rows and the page number with painter.drawText. PrintList(QPrinter&) opens a QPainter on the printer, loops over the pages with newPage and ends the painter. None of this passes through the project's PDF machinery. The text layer Qt writes depends on the font that actually gets picked and on Qt's own ToUnicode map, and that map can name glyphs wrongly. That is why the extracted text changes with the machine's Chinese faces.

The project now has shared support in PdfTextLayer.h and Printer.h. TextLayerFont adjusts a QFont for printing. NoteDrawnText tells the PDF writer what string is about to be drawn. RunPrintJob routes a job to a PDF printer's file through WritePdfWhole and runs it unchanged on any other printer or preview. The report canvas, PrintPageRange and CGraph are moving to this scheme. The list control is one more print loop and has to follow the same rules: every loop runs through RunPrintJob, and every drawn string is noted.

The font part is small. I pass the Arial font through bresk::TextLayerFont before setting the point size, and the bold variant, copied from m_PrintFont, inherits the change. For the text part, I could add a NoteDrawnText call beside each of the five drawText sites. A local lambda, drawText, capturing the painter is cleaner: it notes the string and then draws it. If a later edit draws text through the painter directly, that should stand out as odd. The lambda has to be declared before the title block. drawCells, which uses it, is itself a lambda defined later in the same function, so it can capture it by reference. The string passed to NoteDrawnText must be exactly the string drawn. For cells that means the MakeShortString result, ellipsis and all, not the raw cell text, and the date string built by asprintf.

For PrintList(QPrinter&) I move the existing body into a lambda handed to bresk::RunPrintJob, with nullptr for the error. Inside the lambda, the painter has to begin on the printer RunPrintJob passes in (target), not on the caller's printer. WritePdfWhole prints to a temporary file, so drawing on the original printer would skip the text layer and the whole-or-nothing write. newPage must also go to target. The early return on a failed newPage still ends the painter first, and success still depends on painter.end().

There are some edge cases. A list that gives zero pages means WritePdfWhole writes nothing and counts the job as done, which matches the loop simply not running. When printing to a physical printer or a preview, RunPrintJob runs the job as it is, so the notes are probably harmless there, but I should check what NoteDrawnText does outside a PDF job. The clipping rectangle and the save/restore stay as they are.

The test should print a list control with Chinese and Latin headings, cells, a group row, the title and the date to a PDF. It should then read each page with pdftotext -raw and compare the text, ignoring whitespace, with the strings drawn. The new PDF text-layer test file already runs under fontconfig set-ups that offer one family of Chinese faces at a time, so the list case belongs there too. It should also check that a failed job leaves no partial file behind.